The CLI's read command can only show register values from a device on the line. Today nobody can inspect a saved configuration file from the command line without connecting hardware. I want read to take a saved configuration file, given as `--offline FILE`, and print its registers as it would a device's. That way files can be checked in scripts or on machines with no device attached.

Right now Read calls DeviceConnection::Prepare with the line options and returns its status if it is nonzero. It then calls DeviceConnection::Identify, and when that returns a failure it ends through CliSession::FailOnLine with FailureStatus. Only after that does it take the current device from Cconfigurationcontroller::GetCurrentDevice and resolve the ID operands. The rest of the command only needs a current device and a way to reach register values. The offline support elsewhere gives both: DeviceConnection::PrepareOffline starts the session without a port and opens the file through OfflineConfiguration, so its description becomes the current device and values are read from memory. So the change belongs at the preparation step and nowhere else.

When the `offline` value is present, I branch to PrepareOffline and skip Prepare and Identify entirely, because there is no line to identify. The listing and printing code stays untouched, which keeps offline output the same as online output for identical values. That is better than writing a separate file-dumping path. A refused file gives status 2 after a message. A file from another description version opens with a warning on standard error, so stdout stays clean. I add the option in the registration with its FILE value and put it in the usage string. Tests should cover a valid file printing chosen IDs and every register, a refused file exiting with 2, and an other-version file warning on stderr while still printing.